The station simulator keeps its own private copy of the station wire protocol: frame types, station command codes, device-addressing modes, the mode-record size and the little-endian payload word reader. The server side speaks the same protocol. Two copies can drift apart without anyone noticing, and the simulator would then still pass its own tests while no longer matching what the real server sends and expects. The simulator should take every one of these protocol facts from the single shared definition of the station frame that both sides use.

Today the simulator's header defines the protocol vocabulary itself. It has frame types in header byte 1 (poll 0xC1, cell command 0x79, number command 0x7A, set-station 0xC2), the station command bytes from 0x01 through 0xA6, the addressing nibbles for device-number frames, kModeRecordSize of 48, and a constexpr WordAt that reads a 16-bit little-endian value and treats bytes past the end as 0. StationRequest::word calls WordAt. The cell model and its tests use these k-prefixed names throughout.

The underlying problem is that the same protocol is duplicated. The server has, or is getting, a pure-bytes station frame module in the lamp namespace that both sides can include. It carries the same frame types, command codes and payload-word reader. Keeping a second set in stationsim means every protocol fix has to be made twice. So I'm removing the local constants and WordAt, including that shared header, and pointing the code at lamp's names. I could have kept the stationsim names as aliases of the lamp ones. That would shrink the diff, but it would leave two names for each fact, which is the drift I want gone. So call sites switch to names like lamp::FrameServerPoll, lamp::StationCmdStatusPoll and lamp::PayloadWord. The simulation-specific limits stay local: kMaxStations, kMaxCellsPerStation, the address and factory-number sizes, kMaxAnswerPayload, and the Address and FabNum types. The comment on kMaxAnswerPayload should name lamp::kMaxBodyLength instead of a hard-coded 200, so it follows the shared limit.

The semantic edge case is the word reader. WordAt counts a missing high or low byte as 0, and status and mode answers depend on that when a request payload is short. Before I swap it in, I need to confirm that lamp::PayloadWord behaves the same way at the end of the span, and that the shared constants hold the same byte values as the ones I'm deleting. The values I can see in the shared header (0xC1, 0x79, 0x7A, 0xC2, 0x92…0x02) match. I still need to check the rest, such as WriteNumber, InitDevice, the addressing modes, the event codes and kModeRecordSize.

Other code has to follow. The cell model's kModePayload now uses lamp::kModeRecordSize. Event codes such as kEventChargeDone become lamp::EventChargeDone. Every switch on the command byte and every frame-type comparison moves to the lamp names. The long observer line is split into a braced block. The tests use lamp::FrameServerPoll, lamp::StationCmdCellControl, lamp::StationCmdCycleMode and lamp::PayloadWord. The addressing-mode constants probably have users in the station dispatch code, and those need a look too. The build system has to put the directory that holds link/ on the include path for the simulator.

The existing cell tests should pass unchanged apart from the renames. They already pin down event reporting, zero insertion between repeated codes, and reading words out of answers. It would also be worth adding a check that a word read at or past the end of a payload gives 0, plus a few static asserts that the shared codes equal the wire bytes the simulator relies on.